The text utilities cannot compare two strings in a time independent of where they first differ, and cannot produce random hex from the kernel. The test server needs both: a control token checked on requests, and login session tokens not derivable from earlier ones.

Today the header offers EqualsNoCaseAscii, Base64 and trimming helpers, but nothing that serves tokens. Store::Login builds a session token by formatting two draws from rng_ with snprintf. The control interface is about to require a token in a header, and comparing it with an ordinary equality would stop at the first differing byte. I am declaring both helpers here, next to EqualsNoCaseAscii, rather than keeping them private to the server code, so that the store, the server constructor and the control checks share one implementation.

The comparison should fold a length mismatch into the result and still walk the shorter string. The random helper reads from getrandom until it has all the bytes, retries on EINTR, and throws std::runtime_error on any other failure instead of returning a short string. Tests should check that equal strings compare equal, that strings of different lengths or content do not, and that RandomHex(n) returns 2n lower-case hex digits, with two calls giving different results.